The converter program tests repeat themselves. Two tests kill a running conversion and check that nothing is left behind: one kills pstopdf and one kills its caller, quillpress-cli. They are written separately, with the same process setup copied into each. When pstopdf is killed, the test only checks that one output file is missing. It does not wait for the converter to be gone, and it does not check that the output folder is empty. The page-size checks compare exact floats field by field. Tighten these tests and make them uniform so that cleanup after a kill is proven the same way for both programs.

Today `killedConverterLeavesNothingBehind` covers pstopdf in two ways, killed as soon as its private folder appears or killed while it interprets. `killedCallerTakesTheConverterAlong` is a separate test that starts quillpress-cli with "convert", waits for the temporary file, kills the caller, and then waits until no process carries the input path among its arguments. The two tests differ in what they prove. After killing pstopdf directly, the first test checks that "forever.pdf" is missing and that the temp folder is empty. It never waits for the process to be gone, and it never looks at the rest of the output location. The caller test does both of those things. I want one standard for both programs.

So I am folding the caller case into the data-driven test as a third row with a `program` column. Each row runs pstopdf or quillpress-cli, and for the CLI it prepends "convert" and passes an output folder instead of a file. Every row writes into a fresh "killed" folder. After the kill, every row waits up to 30 s for `ProcessWithArgumentRuns` to report nothing, then asserts that the folder is empty, then checks the temp folder. The environment and start code appeared in both tests, so a small `Start` helper sets TMPDIR to the watched folder and launches a binary from `BinDir`. That keeps the row logic down to choosing arguments.

There is an edge case here. `ProcessWithArgumentRuns` matches on the input path. If every row used the same "forever.ps", a straggler from an earlier row could make a later row wait or fail. I therefore name the input after `QTest::currentDataTag()`. The tags contain spaces and a comma, which is harmless in a path, and `Arg` handles the decoding. The CLI starts the converter later than pstopdf starts itself, so the inotify poll and the wait for two tree entries both go up to 60 s, the bound the caller test already used. The old caller test asserted that the converter process was running before it killed the caller. The merged test drops that assertion. It relies on seeing the temporary file created instead, which already shows that the interpreter is running.

Several shared helpers now come from the samples header: `samples::ReadAll`, `samples::Arg`, `samples::Rounded` and `samples::Sizes`. The other test files are moving to the same helpers. The local `ReadAll` and `<fstream>` go away, and most of the `QFile::decodeName(x.c_str())` calls become `samples::Arg`. The page-size checks now compare whole rounded lists, {612,792},{595,842},{300,200} and {150,60}. That is stricter than before, because it also pins the first page's height and the second page's width, which were never checked. Rounding avoids failures on float noise.

The remaining edits are cosmetic. I reflow the bad-input data rows. I fold the first two checks of `helpNamesTheLimits` into a single assertion. I tighten `ProcessWithArgumentRuns` and move its zombie note into the function comment. Behaviour stays the same in all three.

The test has to pin down the following. For each program and each moment of the kill, no process with the input among its arguments survives. The output location ends up empty, with no partial PDF and no staging file. The watched TMPDIR is left empty.